In the options dialog, pressing OK with a non-integer in a number box shows the error but still closes the dialog. Fields taken over before the bad one keep their new values, and the settings are not written. The user should instead stay in the dialog to fix the entry, with nothing taken over until everything is valid.

Right now BitBtn1Click sets the result to OK first and then takes over the fields one after another. When a number box holds no whole number, the "'%s' is not a valid integer value" error stops that work partway. The fields already taken over keep their new values and nothing is written, yet the dialog closes anyway because the result was already OK. The user ends up with half-applied settings and no chance to correct the typo.

I want to check every number box before anything is committed or the result is set. If one fails, I show the same error text, focus that box, select its text, and return without setting the result, so the dialog stays open. Only when all boxes parse do I set OK, take over the fields in the same order, and write the settings. A test should enter a bad value in a later box and confirm that earlier fields are left unchanged, the dialog stays open, and the bad box has focus. It should also check that with valid input the settings are written and the dialog closes.